The animated resource manager is not yet hooked into the application. It is not swept each frame, it frees nothing on a memory warning, and shutdown does not clear it. Clearing it can destroy entries that widgets still hold, and widgets may hand entries back during process exit after the manager itself is gone. Clearing should keep in-use entries valid until their holders let go, and releases late in exit must still work.

Right now `clear()` swaps `resources_` out and destroys every entry. Anything a widget still holds is left dangling, and its later `release` decrements freed memory. The instance is a function-local static, and its destructor calls `clear()`. At exit, static destruction order is unspecified, so a widget torn down after the manager would release into a dead object. I'm making the singleton a heap-allocated instance that is never freed and deleting the destructor, so it outlives every holder. I'm not trying to fix the destruction order, because that can't be controlled. In `clear()`, entries with `use_count > 0` get a `detached` flag instead of being destroyed. They drop out of the map so a fresh load makes a new entry. `release` destroys a detached entry when its count reaches zero, and undetached entries keep their mark-unused path.

The application then calls `update(tick)` each frame, `del_unused_res()` on memory warnings, and `clear()` for both this manager and the ani cache at shutdown. One test should check that an entry retained across `clear()` can't be found, still has its textures, is destroyed on its last release, and reloads fresh afterwards. Another should check that a memory warning frees only the unused entry.